The inside-loop Jacobian and the inside steps evaluate different functions of the inside variables. Ordinary passes clamp each packed ln S to about ±11.51 on unpack. A Jacobian's perturbed passes and the probe's passes leave it unclamped. When a stage's ln S lies past that limit, as it can at the top of a high-purity column, the Jacobian describes a function the steps never evaluate, and the inside loop converges badly or not at all. Every pass should see one and the same function of XIL. A stage without vapour or liquid must still never produce an infinite logarithm.

Right now the solver passes a noclmp flag into pack_inside_vector and down to XILVMF. On unpack, XILVMF clamps each ln S to ±kLnSLimit unless noclmp is set. inside_pass sets it when st.perturb is on, or when the global probing is true, which probe_jacobian sets around its full passes. So a Jacobian is built on the unclamped exp(x). A step's pass then evaluates exp of the clamped value. Past the limit the clamped function is flat in that variable while the Jacobian's column says otherwise. The Newton step is taken against the wrong derivative.

I could go the other way and clamp in the perturbed passes too. That would give zero derivatives where a ln S sits past the limit, and a singular or useless Jacobian. I would rather move the limit to packing. There it still does its real job, which is to keep log(0) or log of an enormous S from putting an infinite or absurd value into XIL. Unpack then takes exp(xil) as it stands. Any value the solver steps to stays within the bounds it sets, so I expect no overflow from unpacking. With that, every pass, perturbed or not, evaluates one function. The header comment on kLnSLimit should say this.

The consequences spread. The noclmp parameter disappears from XILVMF, from pack_inside_vector and its declaration, and from every call site. Those are the inside_pass call, consistent_shares, the fresh and continuing starts in DU_UDL09M, the start_vector_mode 3 repack, and the flows-and-energy step elsewhere. The probing global has no remaining purpose, so it and its setting in probe_jacobian go too.

There is an edge case in continuing_stripping_factors. Its comment justified holding the factor in the fresh start's range because unpack does not clamp while a Jacobian is built. That reasoning now holds for every unpack, so I will reword the comment rather than the logic. Packing also clamps now. A stage with zero vapour or liquid therefore packs exactly -kLnSLimit or +kLnSLimit instead of ±inf. Whatever else feeds S from XIL still needs a look to confirm that nothing relied on unpack bounding S to 1e-5..1e5.

For tests, the inside-vector unit test should assert that unpack of ±20 gives exactly exp(±20). It should also assert that packing S = 1e9 and S = 0 yields +11.51292546 and -11.51292546. At the column level, the central-difference Jacobian check should gain a purity column whose top-stage ln S goes past 11.51. That case pins down that the Jacobian agrees with differences of the very passes the steps use.